The flattening benchmark's main routine repeats, by hand, the same loop for every case: several rounds that alternate an in-memory drawing with a default-store drawing and keep the best times and the largest peaks. The scattered 1,000-object case also takes only two rounds, fewer than the single-box cases, so its figures are noisier. I want every case to be measured the same way with a one-line call per case. The 1,000-object case should take three rounds, and the printed rows should keep their format and goals.

Today `main` in the benchmark builds a `TFlattenBench` and loads one 50-px box. It then loops over `antiAlias` false and true, and for each runs three rounds. Each round calls `bench.Draw(false, antiAlias, 2)` and then `bench.Draw(true, antiAlias, 2)`, folds the results into two `TTimeAndPeak` values with `std::min` on milliseconds and `std::max` on megabytes, and prints them through the free function `Row` with goal 3. After loading `Scattered(1000)` it repeats the same block by hand with two rounds, one run each, and goal 1.5. The folding logic is copied twice. The loaded case got a different round count with no stated reason, and `Draw` has to stay public only so `main` can drive it.

The real need is one measuring path. Each case would then only give a name, whether to smooth, how many rounds, how many runs per round and the goal. I mean to put that path on the bench class itself as a public member that takes those five things, alternates the memory and default-store drawings, folds best time and largest peak, and prints the row. With it, `Draw` can go private next to the desktop, form, view and original-bytes members, since nothing outside the class should need it. Another project file might call it, so that still needs a look. A free helper that takes the bench is the other choice the code points to. It would still need `Draw` to be public, which is the exposure I want to close.

Because the member now calls `Row`, `Row` has to be declared before the class. I'll move it up, just after `Scattered`, and leave its text untouched. The format string, the ratio `memory.Milliseconds / standard.Milliseconds` and the `std::fflush(stdout)` stay as they are, so the output keeps its shape.

On edge cases, the folding starts from default-constructed `TTimeAndPeak` values. That only works if the default milliseconds is something any real time beats and the default megabytes is something any peak exceeds. The old code relied on the same thing, so I'm not changing the behaviour, but it's worth confirming when I touch it. The order inside a round stays memory first, then default store, so any warm-up bias is the same as before. The smoothed flag is passed through as given, and the two box rows keep their names "one 50-px box" and "one 50-px box, smoothed" because each call passes its name as written.

The one deliberate change in numbers is the 1,000-object case. It goes from two rounds to three, matching the box cases, and keeps one run per round and goal 1.5. The box cases keep three rounds of two runs and goal 3. This makes the loaded case take longer but gives it the same chance as the others to find a best time. The painter changes elsewhere, which skip invisible objects in `PredictedReach`, don't touch this file's logic. Still, a quieter measurement of the scattered case is probably the right time to add it.

To check the result, the program should still print exactly three rows in the same order and format: the two box rows with goal 3.0 and the 1,000-object row with goal 1.5. Each row should report the minimum time and maximum peak across its rounds for each store. It should also still build with `Draw` private, which proves nothing else depends on it.